Every edit to the markdown shown in a structured text view re-parses the whole document, even when one character changes. On long documents such as a technical manual this makes typing and live updates slow. When the parser uses only its built-in syntax extensions (math and emoji), an edit should be parsed again only in the top-level blocks it touches, and the rest of the previous parse should be reused. Output must be identical to a full parse.

Reusing an earlier parse is only sound when the parser that made it is configured the same way: same base URL, same options, same extensions. Base URL and options compare easily, but a SyntaxExtension holds a replace closure that cannot be compared. So each built-in factory should record a string describing what it replaces, with the rule that equal strings mean equal replacements. Math has no parameters, so the string is just "math". Emoji depends on its set. The empty set records plain "emoji". Otherwise I build "emoji" followed by one line per shortcode and URL, walking the de-duplicated std::map. Because the map is ordered, two equal sets give equal strings whatever order they were inserted in.

Custom extensions keep an empty string, and the parser treats empty as "cannot compare". It then drops the memory and does a full parse, rather than risk serving a stale block. I will store the string in a private builtIn_ field and set it after construction in each factory, which means no constructor signatures change. A test should check that equal emoji sets produce equal descriptions and different URLs or shortcodes produce different ones. It should also check that a parser with a custom extension falls back to a full parse, and that an incremental re-parse after a one-character edit matches a fresh full parse.